The settings file only keeps input, picture and sound options today. The start screen and the server browser the game is getting need more that lasts between runs. That is the player's name to join with, how many bots a match against bots has, whether the server list asks the local network, and three server lists: favourites, the servers joined lately, and master servers. These must be written and read back exactly. Damaged entries must give the defaults with a problem reported, as the other settings do. The recent list must stay short, newest first and without repeats.

At present the settings reader handles three numbers (sensitivity, field_of_view, volume) and four yes/no flags inside one `apply` function. A value it cannot read makes the whole text fall back to defaults and report a problem. Nothing there knows a name, a bot count or a server address. The new menus cannot remember anything between runs until the file can hold these values.

The branches in `apply` would grow badly with strings, integers and lists. So I am replacing it with a table of fields, each with a name, a reader and a writer, built from small templates over member pointers: numbers, whole numbers, flags and server lists. A server list is comma-separated. Blank or empty entries are skipped, but any entry that is not a server spoils the whole value, so the file falls back to defaults like other damage. Server addresses are parsed by `parseServerAddress`. A bare host takes port 4000, and an empty host, an empty or zero or non-numeric port, blanks inside, a comma or a second colon are all rejected. The name goes through `playerName`. It keeps printable characters without `#`, drops the blanks around them and cuts to 11 characters, so what the file holds is what a join can carry. `clamp` has to bring `bots` to at most `maxBots`. `joined` moves a server to the front of `recent`, removes the earlier copy and trims the list to `maxRecent`.

Edge cases are a port above the valid range, such as 99999. Another is an entry made only of a port, or a list holding a space-separated pair. A long name padded with blanks is one more, and so is a bot count over the limit. The header needs the ServerAddress include and the new members. The client's start code will read and write these settings, but that is its own work.

The tests should pin several things. A full round trip with every new field set, including a list of two recent servers, must format back identically. The new damaged lines (a space inside a masters entry, port 99999, an empty host) must give defaults and a problem. Reading a padded long name must give "averyveryve", 9 bots must clamp to `maxBots`, and a masters list with stray commas and blanks must yield the two servers. Twelve joins followed by a repeat of port 5 must leave ten entries, with 5 first, 12 second and 5 only once. `parseServerAddress` must be tested on its good and bad forms, and `playerName` on tabs, `#` and DEL.